Widening each picture row in drawLetterboxed is wasteful: every screen pixel pays for a division just to find its canvas pixel, even though whole runs of zoom pixels share one source value. Redraws should do less work per row and produce exactly the same pixels.

Right now drawLetterboxed widens one picture row per zoom block. For each screen x from x0 to x1 it computes (x - box.left) / box.zoom and copies that source pixel. Then the rows below copy the widened row. The division runs once per screen pixel, but the result only changes every box.zoom pixels. So I will walk the row block by block instead. For each block I compute canvasX once, find where the block ends as box.left + (canvasX + 1) * box.zoom, cap that at x1, and fill the run with std::fill. That keeps the same mapping from screen pixel to canvas pixel, so the output should not change. The comment needs to say the row is widened block by block.

The edges need care. When part is a changed rectangle, x0 may land in the middle of a block. The first run then starts partway through, and the end formula still lands on the true block boundary. The last run is cut off at x1. Each step moves x forward by at least one, since blockEnd is greater than x as long as x is not below box.left. I need to check that onScreen never gives an x0 left of box.left, because then the division would round toward zero. I also need to make sure std::min and std::fill have their header included. A test should draw the same frame with the old per-pixel rule and the new one, at several zoom values, with partial rectangles whose x0 and x1 are not aligned to blocks. It should also clip at the target's right edge, and require identical pixels.